When a host sets its own background colour on the Flash control, the movie's own background should yield to it. Setting -1 should give the choice back to the movie, so its own colour (white here) shows again. Hosts rely on this to match their windows.

In this test, a movie without a background of its own already reads as 0xFFFFFF through Background() and paints white. What I need to pin down is the host override. After put_BackgroundColor(0x00C000), Background() should report 0x00C000 and the window pixel should be RGB(0, 0xC0, 0). After put_BackgroundColor(-1), the pixel should be white again. The -1 case matters because it is the documented way to hand the colour back. So the control has to remember the movie's own colour separately from the host's choice, not overwrite it.

I keep the checks inside the existing file-URL test so they run on a movie that is already loaded and painted. That way they exercise repainting, not just the property value. After the reset I check only the pixel, because I'm not sure what Background() should report after -1. The implementation probably needs a "host-set" flag plus a repaint whenever the property changes.